The enumerators of the shading rule enum are written in PascalCase. Other enums, such as the line paint modes and the viewer keys, are moving to lowerCamelCase. The shading rule should follow the same style so that enum spellings read consistently wherever the viewer and loader use them. Behaviour should not change.

ShadeRule has five values, MaterialFlat through StoredFaceColor, and each is commented with the KZO shading type it stands for. They start with a capital letter, while LinePaint and ViewKey are being moved to replace, brighter, shaded, play and so on. I'll rename each value to its lowerCamelCase form and leave the order, the std::uint8_t underlying type and the comments as they are. The underlying numbers therefore stay the same, which matters if anything ever casts the rule. The default in ShadedModel keeps pointing at the lit per-face rule, now spelled litFaceNormal.

Because this is a scoped enum, every use is qualified and the compiler will flag any spelling I miss. The known users are readShadingData's switch and the mesh conversion in the loader, the face-light check and the per-corner colour switch in Shading, and the autoShaded check in openSession. Each needs the same mechanical rename, and I should search the rest of the project for any other uses. No test should be needed beyond a clean build and the existing rendering tests passing unchanged.